Picture files can declare huge dimensions while being only a few hundred bytes long. Decoding one can make the console program reserve gigabytes of memory. Pictures above a fixed pixel limit should be refused, and not counted or decoded, so that a bad download cannot exhaust memory.

Today RunConsole calls platform::LoadPictureFormats from picture_probe once, before any worker starts, so image plugins are not set up lazily by several threads at once. Probing answers only whether a file is readable. Nothing caps how much a decoder may allocate, so a truncated progressive JPEG that declares 30000 by 30000 pixels gets decoded into a buffer of several gigabytes. I am replacing the probe module with a decoder module. It reports the declared size, refuses sizes over kMaxPicturePixels, and sets QImageReader's allocation limit inside the same once-only load step. That is why the up-front call in RunConsole must now go to the new loader, keeping its existing comment. The limit then applies before any worker decodes anything.

ConsoleView::AddPicture also has to change. It should count a picture only when the probed size is non-empty and within the pixel cap. Other callers of the old header probably need a look as well. Tests should pin down four things. Probing the crafted JPEG still reports 30000 by 30000, while thumbnailing and decoding return null. Peak memory stays under 200 MB. Text files, empty files, missing files and FIFOs give no size and do not hang.